The record file engine passes field values, collection names and search text through shared global buffers. Every caller has to fill or read those globals around each call, which is easy to get wrong and hides what a call actually uses. Callers should instead hand values in and get them back directly. The fuzz harness that exercises the engine needs to follow the new interface.

Today the fuzz target sets globals before it calls the engine. It copies "a" into searchText before FindFirstMatch, and it memsets textValue with 1000 'x' characters plus a NUL before WriteField. ReadCollectionName likewise puts its result somewhere global. The record_file header now drops numberValue, textValue and slotMemoryLimit and adds a FieldValue struct. ReadCollectionName now takes a name buffer with room for COLLECTION_NAME_SIZE + 1 characters, FindFirstMatch takes the search text, and WriteField takes a value. So the harness has to change to match. The slotMemoryLimit declaration has moved out of the header, probably into slot_capacity.h, so I include that here as the other callers do.

For the write, I build one FieldValue. Its text is filled with 'x' up to MAX_TEXT_FIELD_WIDTH, which is less than TEXT_VALUE_SIZE, so the zeroed default keeps it NUL-terminated. I set number to UINT32_MAX. Because a write stores number or text according to the field's own type, a single value covers both number and text fields at their extremes. Whatever this value stresses, the fuzz runs should still read, navigate, search, sort and export without faulting. A text field should hold the value cut to its width.